When a dataset was not closed cleanly, read-only commands print a note that the log holds N calls the files do not have yet, and that the next open will replay them. That note goes by the log alone. It takes every record at face value and never compares the log with the data, first-key and map files as they now are. If the log no longer fits those files, the note still promises a replay that the next open will refuse. The note should tell a log that will replay from one that will be refused, and in the refused case it should tell the user how to set the log aside.

Today `records_in_log` opens the journal and gives up if the log is missing, empty or longer than 64 MiB. Otherwise it reads the whole log and hands it to `read_log` with a predicate that accepts every record, and returns the count. `note_log_to_replay` then prints the replay message whenever that count is non-zero. Nothing in this path looks at the dataset files, so the note can only ever say "replay". The open path has grown a real check of the log against the files' state, and the note no longer agrees with what that check decides.

I want the note to reach the same verdict the open reaches. So I will call the shared `judge_log` from `recmgr/pager/log_state.h` with a `DiskFiles` description of the files, and not write a second set of rules here. That means reading more than the log. I need the whole map file, bounded by `kLongestMapFile`, plus the data file's length and the first-key file's length. The first-key file may be absent. In that case I leave `firstKeyLength` at its default, which I expect stands for "no first-key file" (probably `kNoFirstKeyFile`); I still need to confirm that. I will write a small `read_whole` helper that reads a file in full when it is no longer than a limit, and use it for both the log and the map. The old length checks collapse into it.

Edge cases:
- A missing or empty log, an unreadable map or a missing data file yields a default `LogJudgement`. This relies on the default verdict being `kNothingToReplay`, so the note stays silent as it does now when there is nothing to report. I should check that default in log_state.h.
- Lengths are cast to `uint32_t`. That seems acceptable for files the pager already keeps within 32-bit offsets, but it is worth a look.
- The `missing` flag is shared between calls and is only informational here.

The output now has three branches:
- `kNothingToReplay`: print nothing.
- `kReplay`: print the existing message, with the count taken from `judgement.records`.
- Any other verdict: name the problem using `verdict_text`, give the record count, say the next open refuses the log and changes nothing, and point to `ordx recover NAME --discard-log --yes`.

I must make sure that recover option really exists under that spelling. I also need to check that `verdict_text` gives a phrase that reads well after "is".

Tests should set up a dataset left open:
- A log that matches the files gives the replay note with the right count.
- A log whose base state no longer matches, for example after truncating the data file or editing the map, gives the refusal note naming the verdict.
- No log and an empty log stay silent.
- An oversized log stays silent.
- A missing first-key file still judges correctly.